The sample telemetry-run record is built by hand in two places: a test helper and the session tool's save routine. The field-by-field code is copied in both. Should the sample's shape change, one copy could drift from the other, and the test would then check records unlike those the tool writes. One shared definition is wanted.

Right now teleRun in the test fills a tTeleStat itself. It sets DateTime to a day count plus i / 86400.0 and Mode to 1 + i % 3. TaskCount is 10, ShortestLength is 3, LongestLength is 3 + i % 5, BestLength mirrors LongestLength, and Trials[3] and Right[3] are 2 and 1. The save routine in the session tool repeats the same body, using its own base in place of the test's Start day count. The only real difference between the two is that base value.

I'll move the construction into a shared SampleTeleRun(base, i) that lives in its own header. Both call sites then pass their base: the test passes DateTimeToDayCount(Start.toLocalTime()), and save passes its pid-offset base. That keeps the per-run offset i / 86400.0 in one spot. A test should check that teleRun still gives exactly the same field values and bytes as before. Any build files probably need the new header and source added for both targets.